Evaluating muscle path polynomials is a hot spot, and every call pays overhead that the arithmetic does not need. The outputs are cleared element by element, each path angle's exact zero test is written into a bool array, and the value-only polynomials (the GH force direction) form every term through a generic loop over its degree. I want these evaluations to run faster. The results must stay bit-for-bit what they are today, including how 0.0, -0.0 and NaN angles are treated, because the fast path is checked against the literal algorithm.

Today `eval_path_polynomial` zeroes the 11 entries of G and the 121 of H in two scalar loops. It then walks `muscle.dof_indeces`, stores `q[d] != 0.0` into a local `bool divisible[n_dofs]` and folds those results into `all_divisible`. That flag picks `path_all_divisible` or `path_some_divisible`, and the second passes the bool array down to `any_term<false>`. `polynomial_value` sums `term_value(coefs[i], p.degree[i], p.factor[i], q)` in term order. Each term therefore runs a loop whose trip count is only known at run time, and the compiler cannot unroll or schedule across terms.

For the zero test I plan to compute one bitmask of the angles equal to 0.0 across all 11 DOFs. With SSE2 that is five `_mm_cmpeq_pd` plus movemask pairs and a scalar test for q[10]. Without SSE2 it is a plain loop. `cmpeq` treats -0.0 as equal to zero and NaN as unequal, which matches `q != 0.0` failing for both zeros and passing for NaN. The mask also covers DOFs that are not on the path, so I precompute `path_dof_mask` in `prepare_muscle_programs`, next to `path_dof_set`. The branch then asks whether the mask ANDed with it is zero, which is the same question the old loop asked. `any_term` takes the int and tests bit `db`, and `path_all_divisible` passes 0. The old array was only ever read at path DOFs, and the new mask is well-defined at every bit. `path_dof_mask` is built with `|=`, so I still need to confirm that the programs struct starts zeroed before `prepare_muscle_programs` runs. Clearing G and H becomes unaligned SSE2 stores with fixed trip counts and one scalar tail for each array.

A less invasive option for `polynomial_value` would be to specialise `term_value` by degree with a switch per term. That still branches on every term, though. Instead, `prepare_value` can sort the terms by degree once, stably. It records `order`, `class_end` for each degree and `sorted_factor`. Evaluation then runs one tight loop per degree class, with fixed multiplication chains for degrees 1 to 4 and a generic loop from 5 up to `max_program_degree`. It writes each term into `t[order[k]]`, and the sum still runs in the original term order. The four-way unroll keeps strict left-to-right association, so the sum rounds exactly as before.

The delicate part is bit-exactness inside each term. `sorted_factor` copies `factor[i][max_program_degree - degree + s]`, which assumes a term's factors occupy the last `degree` slots. Each chain multiplies the coefficient first and then the factors in slot order. I still need to check that `term_value` uses exactly that slot window and multiplication order. If it doesn't, the sums drift in the last bit. `order` and `class_end` are `uint8_t`, so `max_poly_terms` has to fit in a byte. That probably holds, but it is worth asserting.

The header needs `order`, `class_end` and `sorted_factor` in `value_program`, and `path_dof_mask` in `polynomial_programs`. `<emmintrin.h>` goes behind `__SSE2__`.

Tests should compare the fast path with `eval_path_polynomial_literal` and the value-only direction polynomials by exact bit equality, not a tolerance. The inputs should include angles at +0.0 and -0.0 on path DOFs, zeros only on DOFs off the path (these must still take the all-divisible route), NaN angles, and q[10] specifically, since it sits outside the vector part of the mask. Polynomials should mix degrees out of order, include degree 0 terms and terms above degree 4, and use term counts that are not multiples of four.